Every label set through ImpostaDidascalia has its "&" access-key marks stripped. That also happens to labels that have a buddy, so they show no underlined key, and pressing the key cannot move focus to the buddy field. Labels with a buddy should keep their access key and hand focus to the buddy. Labels without one should still show no stray "&".

Today ImpostaDidascalia sets plain text format on a QLabel and always passes the caption through TestoSenzaAcceleratori. The reason is that a label would otherwise print the "&" marks literally. That is true only of a label with no buddy. A QLabel whose buddy is set shows its mnemonic underlined and moves focus to the buddy when the key is pressed. Stripping every label throws that away for the labels that sit in front of input fields, such as the margin and size boxes of the print dialog.

So I check l->buddy(). If the label has one, I keep the text as given. Otherwise I strip the marks as before. The buttons and actions keep their current handling. One edge case needs a look: a buddy must already be set when the caption is applied. I should check whether any form sets the buddy after the caption, since those labels would still lose the key. A test should pin down both cases. A label with a buddy keeps the "&" in its text, and a label without a buddy comes out stripped. The print-dialog tests now include the header for this, so they are probably the place for it.